Two pitch-drawing tests leave gaps. The test that drags a rest row below zero never checks that the drag was handled. The reset test never checks that no row counts as chosen afterwards. A regression in either could slip through, so both outcomes should be asserted.

The drag test calls drawing.scroll with ScrollCode::thumbTrack and a position of uint16_t(-10). It checks that the returned position is -10, that row E is no longer a rest, and that its value is -10. It never looks at the Scrolled result's handled flag, so a scroll that did the work but reported it as unhandled would still pass. The caller probably relies on that flag. The fix is one more expectation that dragged.handled is true, placed beside the position check.

The reset test checks that reset reports colouredRow -1, that values return to identity, that selectedRow is PitchDrawing::noRow, and that toggleRest then touches no rows. It does not call rowChosen. That predicate could disagree with selectedRow, so I assert that rowChosen is false directly after reset. Both additions are assertions only. They use members the tests suggest already exist, so the class itself should not need to change, though I still need to confirm that rowChosen is public.